The scrollbar control's geometry is scattered around the code. Painting, the hit tests used by input, the paint-skipping comparison, and whatever outside code inspects the bar each work out where the thumb, caps, grip and buttons sit, and each does its own arithmetic. The thumb's travel is computed in two places that measure against different heights, and nothing says why. Track presses decide page-up versus page-down from their own comparison. I want each position, hit zone and travel defined once, so that the gallery, the script host and the tests can ask the control where every painted piece lands instead of redoing the maths.

Right now the header only exposes thumbTop, thumbHeight and downButtonTop. Everything else is derived where it is needed. paint() takes a picture plus x, y and an optional height. pDraw passes each of the seven pictures with coordinates it computes itself. currentLook builds its picture array from a hand-written list and works out the bottom cap row as p_BarTop + p_BarHeight - kCapHeight. The size step and pBarPosition each write out the travel formula, extent less two buttons less the thumb, against Height and ScaleHeight respectively. The page-direction test for track presses lives in the input code. The only shared notion of order is a comment that lists the stacking order.

My plan is to name the pieces. A BarPiece enum will follow the stacking order: background, thumb, grip, top cap, bottom cap, up button, down button. kBarPieceCount sizes both drawn-look arrays instead of a bare 7. A small BarRect holds left, top and height, with bottom() and middle() helpers. pieceRect(piece) becomes the one place that places each piece, and pictureOf(piece) says which picture it shows. paint(piece) can then ask both, stretching only the background and the thumb. currentLook's picture array becomes a loop over the pieces, and its bottom-cap row comes from pieceRect. I considered keeping the three accessors and adding more of the same kind, but one rectangle per piece lets a test iterate over everything in paint order. I also considered making paint look the rectangle up from the picture, but that doesn't work because the moving parts change pictures.

pagesDown joins the hit tests. It is true strictly between the thumb's bottom and p_DownTop, so the thumb's own end and the down button's top both page up. thumbTravel(extent) keeps the formula in one spot, and each caller still passes its own extent. The Height versus ScaleHeight split stays, and the comment has to explain it: the position step follows every size step, so it decides where the thumb ends up. gripTop moves to a member that rounds to whole twips, with the header noting 6 on overflow. raiseEvent should take a BarEvent rather than a name and an id, forward-declared here with its int32_t base.

There are edge cases to watch. The down button's rectangle must read ScaleHeight fresh rather than using p_DownTop, because paint follows the current height. The grip's overflow must still raise from pieceRect. Switches over the enum should keep a fallback return. Whatever code uses the removed accessors, probably input and the script host, needs a look and will switch to pieceRect.

For tests, I want every piece painted at pieceRect's left and top across several values, and the thumb's bottom equal to the bottom cap's bottom. The down button's top should equal p_DownTop under a standard layout. pagesDown should be false at the zone borders and true just inside them. With a border making ScaleHeight differ from Height, the size step should paint at the Height-based position and the position step should then move the thumb to the ScaleHeight one.